Every parameterized case in the layout tests (fractions, scripts, delimiters, radicals and spacing) and in the parser tests currently shows up as a bare index, such as ScriptLayout.ScriptsClearTheBaseline/3. When one fails in CI or in a filtered run, you have to count through the value list to find out which formula broke, and you cannot use --gtest_filter to pick out one formula. I want each case to be named after the LaTeX it typesets, plus the style or spacing details where they tell cases apart. The names must stay valid and unique for GoogleTest.

In this file, each INSTANTIATE_TEST_SUITE_P has only a suite prefix and a list of values. GoogleTest therefore falls back to its default generator, which numbers the cases 0, 1, 2 and so on. The parameters come in three shapes. FractionLayout and RadicalLayout take a StyledCase, which is a LaTeX string plus a style number. ScriptLayout and DelimiterLayout take plain string literals. The spacing suite takes a SpacingCase, which holds a string and two integers. The parser tests have their own ParseCase, and one suite of HostileCase values already carries a human-chosen name field.

I want a single reusable name generator that I can pass as the fourth argument everywhere. Writing a lambda for each suite would not do. I'll put it in a small shared header, LatexCaseName.h, so the layout file and the parser test file can both include it. Because the parameter types differ, the generator needs a templated call operator. From each kind of parameter it takes the LaTeX text, and it adds the extra numbers where the type has them. The hostile suite is the exception. Its inputs are generated strings, all but one of them thousands of characters long, so it simply uses info.param.name through an inline lambda.

The hard part is the constraints GoogleTest puts on names. They may contain only letters, digits and underscores, and they must be unique within an instantiation. Otherwise registration fails. LaTeX is almost all backslashes, braces and carets, so a naive filter that drops them would merge real cases. The spacing suite shows this: "a\\;b" and "a\\!b" would both come out as "ab". So the generator has to spell out punctuation in a recognisable way, or make the name unique some other way. Appending the param index as a last resort is the cheapest guarantee, and it still keeps the readable part.

Some edge cases need care. FractionLayout runs "\\frac{1}{2}" in three styles, so the style number has to be part of the name. SpacingCase's integers likewise separate entries that could otherwise look alike. The parser's BadInput suite has an empty formula, "", and the bytes "\xff\xfe x". The first must still yield a non-empty valid name. The second must not let high bytes through, since they are not ASCII alphanumerics. Very long formulas such as the nested delimiter fractions will give long names. That is acceptable, but I might cap the length, as long as uniqueness survives the truncation.

Beyond the include and the extra argument in each instantiation, nothing in the test bodies changes. The parameters and assertions stay exactly as they are. The parser test file gets the same treatment for its Parse suites. I need to check that every other parameterized suite in the project either adopts the generator or deliberately keeps its own naming.

The new header needs a test to pin its behaviour down. Every value list in these suites must produce names made only of underscores and ASCII letters and digits. No two names within an instantiation may be equal; the \; versus \! pair and the three same-formula StyledCase entries are the sharp checks. The empty and non-ASCII parser inputs must still get names. Running the binary with --gtest_list_tests should show recognisable names, and the test count should be the same as before.